The UI manifest file test builds its own scratch directory under the build tree ("test-scratch/manifest-file"), writes files with raw streams, and deletes the directory itself only at the very end. If an assertion aborts early, or if two test runs share a build tree, stale files are left behind or clobbered. The test should use the project's shared per-test scratch-directory helper, so that setup and cleanup match the other tests and are not hand-rolled here.

Right now the test assembles a path from TALVO_BINARY_DIR plus a fixed "test-scratch/manifest-file" subdirectory, calls remove_all and create_directories, then writes manifest.json through an ofstream opened in binary mode inside the read lambda. The final remove_all only runs if the test reaches its last line, and the fixed name means any other run using the same build tree shares the directory. I want to hand all of that to test::ScratchDir from support/scratch_dir.h, which is probably RAII, so the directory goes away whenever the object goes out of scope. The lambda then calls dir.write("manifest.json", text) and passes dir.dir() + "/manifest.json" to readUiManifestFacts. The filesystem and fstream includes are no longer needed. I should still check that write truncates and writes in binary, since several reads reuse one file and the size-limit cases depend on exact byte counts, including the empty-string case.

The existing checks stay as they are. Facts are parsed from a normal manifest. A value pushing the file past kUiManifestMaxBytes gives an empty sourceRevision. Empty input gives an empty sha256. A missing absent.json and the directory path itself both give an empty buildTime. For that last case, dir.dir() must return the directory path as a plain string with no trailing slash problem, which I should also confirm in the helper.